Loading and saving large project files takes too long and uses too much memory. The text is held in several copies, and every start tag is worked out again on save even when nothing touched it. Loading and saving should be faster and leaner, with byte-for-byte identical output.

Right now the class keeps FSource, the UTF-8 text, next to FOriginalBytes, a second full copy of the loaded bytes that is used only to skip writing an unchanged document. For a UTF-8 file those two are identical, so memory doubles for nothing. FOriginalBytes should be kept only when it differs from FSource, probably after UTF-16 or code-page conversion. An IsOriginal helper then compares against whichever copy holds the original bytes. The writer also rebuilds each start tag, even though most elements are untouched. I want pugixml to parse a buffer we own, FParseBuffer, in place, probably through something like load_buffer_inplace. Then name and value pointers map back to offsets in FSource, and an untouched tag can be copied as it stands. FDoc must be declared after the buffers so it is destroyed before them. LoadOwnedBytes takes the bytes over by move so they are not copied again.

Parsing in place cuts the buffer apart and unescapes it, so FSource has to stay a separate, intact copy. An edited attribute's pointers may fall outside the buffer, and an escaped value will not match the source text. Both cases must fall back to the slow path. Tests should pin down these cases: an unchanged save matches the input, and an edited, added or removed attribute is written correctly. They should also cover a value holding an entity and a UTF-16 file.